The FAT label reader takes a flag from its caller saying whether the volume is FAT32. Because of that, the family table that maps each recogniser to a label reader needs two small wrapper functions that do nothing but pass a fixed true or false. The flag repeats what the boot sector already tells us. The reader should work out the FAT variant itself, so any FAT family entry can point straight at it.

Today each FileSystemFamily entry holds a LabelReader, which takes the volume and the boot sector. ReadFatVolumeLabel takes a third argument, fat32, so it does not fit that signature. ReadFat32Label and ReadSmallFatLabel exist only to bind that flag. The FAT12 and FAT16 entries use the small-FAT wrapper and the FAT32 entry uses the other. The root directory sits in a different place on FAT32 than on FAT12/16, so the flag does matter. But the boot sector that arrives with the call is enough to decide it, and asking the caller to supply it again invites a mismatch.

I will drop the flag from the declaration. Inside the reader, the variant will come from the boot sector, probably through the FAT boot decoder that the recognisers now use. I will delete both wrappers and put ReadFatVolumeLabel in all three FAT rows. Keeping the wrappers, or passing FsKind through LabelReader, would leave the same duplication in place. Other callers of the three-argument form still need a look. Tests should pin that a FAT32 image and a FAT16 image each yield their root-directory label, and that the boot sector's copy is used when no label entry exists.